A collection can be written from the command line, for example by a CSV import, while the application has the same collection open, and neither side reliably notices the other. A live command's lock must never be removed as stale. A window saving its own collection must not mistake its own lock for someone else's.

Today CommandLock keeps only the path of the lock file. Its lines follow QLockFile's format: process id, program and host. Staleness is judged from those lines alone. QLockFile takes a lock on the file before it removes one it thinks is stale. Our command never holds that lock, so nothing stops the file being deleted while the command still uses it. I want CommandLock to hold the file open with such a lock for its whole lifetime. The constructor takes the descriptor as well as the path. A shared release() closes the descriptor and removes the file. The destructor and move assignment both call it, and the move must leave the source holding -1.

I also need IsThisProcess. A window that saves the collection it has open will find a lock this process wrote itself, and that must not block the save. It probably compares the pid with getpid() and the host with this host. With this in place, the CSV import can refuse to write, naming the holder. The tests should cover several things:
- IsThisProcess is true for our own lock and false for a lock from another host.
- A lock whose process is gone, or whose pid now runs another program, is not treated as live.
- A stale lock is taken over.
- The file is gone after release.